The socket layer can only open outgoing connections. There is no way to listen on a port and accept clients, either plain or over TLS, so nothing built on it can act as a server. TLS clients also ignore the host named in the URL: it is not sent during the handshake, and it is not matched against the server's certificate. I want a manager to serve listen sockets for a URL's port, with "https:" giving a TLS server that uses the given certificate and key. Each accepted client should become a socket of the same manager, announced by an accept event. TLS clients should use the URL's host.

Today TLS set-up is client-only. OpcUa_P_SocketTls_SetupClient takes a certificate, a private key and a PKI configuration, and turns on peer verification. OpcUa_P_SocketTls_HandshakeStep runs on a connect event, or on a read event before the handshake is done, and delivers connect or except itself. Nothing in these declarations creates a listening socket or accepts one. The client set-up is never told which server it meant to reach, because CreateClient passes only the credentials. So SNI cannot be sent, and the certificate cannot be checked against a name.

For the server side, I keep everything on the manager's own network thread and in its pool of records, rather than adding a separate accept thread. A listen record is an ordinary manager record. OpcUa_P_Socket_CreateServer makes a non-blocking, no-delay TCP socket, dual stack where the system allows. It binds to every address and listens, and port 0 takes any free port, so the record's Port must report the bound port. OpcUa_SocketManager_AddListenSocket wraps this, and for TLS it calls a new SetupListen. SetupListen requires both certificate and RSA key, returning BadInvalidArgument without them, and keeps owned copies that the accepted clients use. As with the client set-up, a failure must leave the TLS bit clear and nothing open.

Accepting is split in two. HandleAcceptEvent accepts into a record taken from the manager, and the client inherits callback, data, PKI configuration and port. If the pool is full it gets a NULL client and turns the connection away with BadMaxConnectionsReached. HandleAccept, which runs with the mutex held, delivers accept at once for plain sockets. For TLS it calls SetupAccepted, which is server side with no peer verification. HandshakeStep then delivers accept only when the handshake completes, so the application never sees a half-ready TLS client. For this reason HandshakeStep has to handle write events too. When the library wants to write, the socket is registered for write, and that readiness must drive the next step. A failed handshake stores its status in LastError for the except event and then closes the record.

On the client side, SetupClient gains a host argument. CreateClient gets it from the URL with a small UrlHostName helper. The helper strips IPv6 brackets, stops at a colon or slash, and leaves the name empty when it does not fit the 256-byte buffer. I take the host from the URL text rather than from the parsed address, because OpcUa_P_ParseUrl resolves the host. SNI is sent only when the host is a name, and the name is matched only where the PKI configuration is not "None".

Read also needs a defined end of connection. A close_notify, or a plain EOF after the handshake (which OpenSSL 3 reports as an unexpected EOF), becomes BadDisconnect. Waiting on the network stays BadWouldBlock. The public comment on the certificate callback also needs rewriting: it runs on the network thread with the manager's mutex held, and is asked with BadCertificateInvalid during verification and with Good after the handshake.

To make this testable I declare the library steps: SetupSsl, ProcessSslError, SslVerifyCallback and FinalizeSslConnect. Tests should pin down several things:
- the verify callback accepts a failed certificate only for error 3 or a BadContinue reply;
- FinalizeSslConnect accepts Good, Uncertain or BadContinue and returns other Bad statuses;
- a listen on port 0 reports a real port;
- a NULL client gives BadMaxConnectionsReached;
- a TLS accept event arrives only after the handshake;
- the host name helper handles bracketed IPv6 addresses and names that are too long.